Stream initial-concentration settings (the kind and map name for each constituent) live in the runtime zep container, even though they are read from project input. They should live with the other project options, so that they are set from configuration. The tests should follow the move.

Today the test sets the initial-condition source for ammonium by writing into `m->zep->stream_init[aq_nh4]`, choosing kind 1 and map name "nh4.map". It then calls `zep_streams_allocate` and `assign_stream_constituents`. So the per-constituent initial-condition specification lives inside the zep container. That container is also the thing allocation and assignment build up, which mixes configuration with runtime state. The test even has to create the container before it can hold an input setting. I am moving that specification to `project_options.st_init`, keyed by the same constituent index and with the same `kind` and `map_name` fields, so it sits with the rest of the parsed project settings.

Other code needs the same update. The input parser probably writes `stream_init`, and `assign_stream_constituents` reads it. Both must switch to `project_options.st_init`, and the old member on `zep_container` should probably go so that no stale path remains. Any other tests that touch `stream_init` need the same edit. This test should still show that a map-based initial condition gives each node its concentration without raising a stop in `g_error_record`.